The density meter names the "good before a failed poll" quality with its own constant, kQualityLastUsable. The other Modbus devices express the same idea through a different name. The meter should report one shared, library-wide "uncertain" quality, so that clients and tests see a single, consistent meaning across all devices.

The density meter header currently defines kQualityLastUsable as 68. In ReadItem, when a poll fails, the code walks slots_ and downgrades every variable whose quality is kQualityGood. The post code has a private kQualityUncertain, also 68, and the other device tests compare against mb::kit::kQualityUncertain. So one value has three names. That risks drift and makes the tests inconsistent. The cause is that each device keeps its own degrade loop and constants instead of using shared kit helpers. I'm moving the meter to kit::Degrade, kit::SetQualities, kit::Var and kit::LowerReadRequest, and I'm deleting the local constant.

The meter test has to follow. After the silent peer causes a failed read, Density and State should read mb::kQualityUncertain instead of the removed constant. The error count should still be 1, and SetBadQuality should still force kQualityBad. The GRQ and FQ5 tests switch to mb::kQualityUncertain the same way. I still need to check that kit::Degrade keeps the existing rule of downgrading only values that are currently good.